The fuzzer never covers the case where a question block's click starts another question block or scan while the first one is still running. In the real window, Show Answers runs onshowanswers, the question button runs onbuttonpress and a redraw reads ondisplay. The engine has to survive this nesting and carry on with the outer block's own lines, and the fuzzer should exercise it.

Today the fuzzer's MemoryHost ignores clicks. A question script that clicks Show Answers from inside onbuttonpress never re-enters the engine, so the nested case goes untested. In that case runQuestionBlock calls loadQuestionScript again, which probably replaces question_ and questionCompiled_ while the outer Machine is still running the statement that clicked. I plan to keep the outer block's table and compiled lines aside during any inner run and restore them afterwards. Then I want the fuzzer to reach that path.

The host gets an engine pointer and an otherQuestionScript. On "show" it swaps the two scripts and runs onshowanswers, which mimics a click that moves to another question. On "qbutton" it runs onbuttonpress, and on "hint" it calls scanQuestionBlock on ondisplay. When no engine is set, click does nothing, so existing users of the host keep their current behaviour. The fuzz entry sets host.engine and puts the input into onbuttonpress, ondisplay and onshowanswers. A case-driven test should check that the outer block keeps executing its own remaining lines after the inner click has shown another question.